When a participant is registered, the participant file and "Lista.txt" are written one after another. A crash or power loss between the two writes can leave a participant file that the list does not name. Registration should change both files together or neither, even if the program is killed partway.

Today registerParticipant first reads the old bytes of the participant file, if it exists. It then calls applyChanges to replace that file and "Lista.txt". If the call throws a VelurinoError, it writes the old bytes back or removes the new file. That rollback only covers a clean exception. A kill or power loss after the first rename still leaves the files out of step, and the rollback write can fail too. The cause is that applyChanges replaces files one at a time. The fix belongs there: stage every new content beside its target, sync, write a record atomically, then rename the staged files. A startup recovery step, recoverChanges, finishes or discards a half-done operation. Staging failures throw before anything changes.

With that in place, the hand-made rollback here is redundant and can go. The function just calls applyChanges with both replacements. Tests should use the write filter to fail "Lista.txt" and check that no participant file appears. They should also use the step hook to stop at each step and confirm that recovery leaves the files either fully before or fully after registration. Other callers that roll back by hand probably need the same cleanup.